The benchmark programs, pos_bench among them, each carry their own copy of the same support code. That includes timing, failing with a message, status checks, zero-padded codes, medians, opening a table by its path variables, and creating and selecting a company folder with its sequences. They also repeat the program-directory setup and cleanup in main. The copies have already drifted apart in small ways, such as int against long codes and separate exclusive and shared openers. I want one shared implementation that every benchmark uses, with the same output and the same error messages as today.

Today pos_bench defines its own seconds, fail, check, code, median, openTable and selectBooks. At the top of makeBooks it creates the folder and its BENCH.001 terminal directory, declares G_CAMINO and USERTERMIN, and runs PUBLIBASES, INIBASES and INDEXBASES under a SilentProgress. It then copies OrvNuDoc.dbf into the sequence table. In main it wipes and recreates the directory, builds a Runtime, Workspace, ScriptedUi and Session, and calls initializeProgramDirectory and registerInventoryRebuilds. At the end it closes the workspace, clears s.held and removes the directory. The invoice-query and purchasing benchmarks repeat nearly all of this, so any fix to one copy has to be made three times.

I will move all of it into a shared bench header under orv::bench. pos_bench will include it and add a using-directive. The fail prefix differs per program, so the shared fail needs a program name, and pos_bench will set it to "pos_bench" so messages read exactly as before. The folder preamble and the sequence copy become one startBooks call. The program-level state becomes a Program object built from dir, which owns the runtime, workspace, UI and session and probably does the wipe, initialization and rebuild registration. Its destructor should handle the teardown. I have to confirm it keeps the order: closeAll first, then held.clear, and the directory removal last, because otherwise open handles could block the removal. applyPosSettings then takes program.rt, and the rest of main keeps using the session through a reference.

There is one signature trap. pos_bench builds barcodes with code("77", i, 11), where i is a long. The other two benchmarks declare code with int and route number8 through static_cast<int>. The shared code should take long so that the barcodes keep their full values. number8 can then sit on top of it without the cast.

The opener also needs care. pos_bench uses a single openTable with an exclusive flag, while the other two use openExclusive and openShared. The shared header can offer both forms. The name openTable clashes with datastore::openTable, and argument-dependent lookup on datastore::Session brings that one into every unqualified call. So I will write bench::openTable at each call site in this file, which makes it clear which one is meant. The other benchmarks keep their openExclusive and openShared calls.

Some things stay local to pos_bench: barcode, the product, transaction, cashier and issuer seeding in makeBooks, the BareWrites comparison class, and scans. Only the common preamble leaves makeBooks. selectBooks is still called, so the shared one must do the same three steps as before: close all areas, set G_CAMINO and call PUBLIBASES. The Clock alias goes away, so the shared header has to provide whatever timing the file still uses. I need to check that seconds and median remain visible through the using-directive. The long results printf only gets re-wrapped, and its text does not change.

To verify, I will build all three benchmarks and run pos_bench with small arguments. It should complete, print the same lines, and leave no directory behind. The sequence table must be populated, because sale numbering depends on it, so a failure there would show up as an early "consecutivos" or sequence error. Any failure message should still start with "pos_bench:". A barcode for an index above the int range should still come out as 77 followed by eleven digits.